When a page picture is emailed ("EMail Picture"), the mail window should open in Send Mode after its load, with the picture attached and the page title as the text. It only does so when the load ends one particular way, so picture mailing is unreliable.

Today finishLoad is the only place that acts on a pending picture. When MailWindowMode is "S" and MailPicturePending is set, it calls applyMode, then clears the flag before emitting loadFinished. LoadMail also has an early-return path that sets Loading to false, re-enables RecvBtn, unsets the cursor and emits loadFinished without any of that. If the load ends there, Send Mode is never applied for the picture, and MailPicturePending probably stays set and leaks into a later load. So I move the check-and-clear into one private helper, preparePicture, declared in the header, and call it on both paths just before loadFinished. I prefer this to copying the condition into LoadMail, because the two ending paths can no longer drift apart.

Ordering matters. The helper has to run before loadFinished is emitted, so anyone waiting on that signal sees Send Mode already applied. The helper clears the flag even when the mode is not "S", as the current code does. A test should trigger "EMail Picture" on a page and wait for loadFinished. It should then check that ListBox1 holds the Temp/ file with the JPEG bytes, that Text4 holds the page description, and that SRModeBtn is checked. A second picture should join the first.